The order and trade-document editors each build their own "展開組合" component panel. Each has its own load, delete and save buttons, its own grid, and its own wiring for following the current line. The two copies have already drifted apart: they differ in column widths, in layout order, and in where they get the document number. Any other document editor would have to copy the whole thing again. I want one component panel that behaves the same in every document editor window. It should follow the current line, guard unsaved component edits, and enable its buttons consistently.

Today OrderWindow and TradeDocumentWindow each own a component dataset and their own panel. OrderWindow has buildComponentPanel. TradeDocumentWindow assembles a componentArea inside buildLineTools. Each wires load, delete and save buttons and calls quelt::editor::prepareComponentRows with its own callbacks. The order editor passes headerText("stock_no") as the number. The trade editor passes session().number() and currentLineItem(). The grids use different widths, 160/60 against 150/70. In the order panel the hint label sits above the grid; in the trade panel it sits below. Only the trade editor sets a fixed 380 width and listens for state changes to refresh its actions. None of this is specific to either kind of document, so the differences are accidents, not design.

My plan is to move the whole feature into DocumentEditorWindow. The base already owns the session, the lines dataset, the common line buttons and updateActions. It adds m_components, constructed next to m_currencies and m_users, and a makeComponentPanel called at the end of makeCommonControls. That function creates the toggle button, the panel with its three buttons, a StripedGrid prepared with 160/60, the hint under the grid, a fixed width of 380, and the state listener that calls updateActions when not busy. Subclasses then only place componentsButton() and componentPanel() in their own layouts.

The other option is a shared helper that each subclass calls, but that would still leave every subclass holding its own members and slots. In the base, prepareComponentRows reads m_session.number() and m_componentItem. I should check that m_session.number() gives the same value the order editor got from its stock_no header field; probably it does, but this needs confirming.

Following the line is the subtle part. openLineComponents records the current item_no and a bookmark of the line, or clears both when the lines dataset is inactive or empty. Then it opens the components for that document, word and item. followLineComponents runs on scroll. If the components are being edited or hold pending changes and the line has moved off the recorded bookmark, it asks "零件明細尚未存檔喔!確定要離開嗎?". On "No" it jumps back to the old line under m_returningToLine, so the jump does not re-enter itself, and returns false. On "Yes" it cancels the edits and the batch. It also returns early when busy, and showLineComponents does nothing while the panel is hidden, so there is no cost while the panel is closed. removeComponent cancels an inserted row or deletes the current one. If that empties the list it appends a blank row, which the next save drops. loadComponents and pickComponents open the list first if needed and do nothing when there is no line item.

updateComponentActions treats the components as editable only when there is a saved document and the header is not being edited. Load then needs only that; delete and save also need rights().save. The subclasses must drop their own members and slots, switch to components() and componentsButton(), and call followLineComponents or showLineComponents where they used lineChanged or openComponents. The header gains the accessors and the declarations.

Tests should pin down a few things. The panel starts hidden and the toggle flips its caption between 展開組合 and 關閉組合. Moving lines with unsaved components asks the question, and a "No" answer restores the previous line. Deleting the last component leaves one blank row. The buttons are disabled for a new document, and delete and save are disabled without save rights. Both editors must show the same object names for the panel and its buttons.